In the lesson times window, typing a start time or a length in the grid accepts nearly anything made of digits, spaces and colons, up to eight characters, so malformed times only come to light when OK is pressed. Entry should instead follow a fixed hours-and-minutes shape, with the colon kept in place and an optional leading hour digit. Typing straight into a cell should go on after the digits already there. The number column should show each lesson's own index, counting from zero. The OK/Cancel buttons should match the other entry windows, while Enter still belongs to the grid's editor.

Today the constructor moves the grid to the start column, opens the editor once and gives it a QRegularExpressionValidator for "[0-9 :]{0,8}" with a max length of 8. Because the grid uses one editor for every cell, that validator covers both the start and the length columns. It only limits which characters get in, not their order. Something like "1::3 4" is accepted while typing, and everything else falls to the check in accept(), which reports by row number. I want the shape enforced at the keyboard and accept() left to catch only what stays blank.

An input mask fits better than a tighter regular expression. "09:99" gives an optional hour digit, a required hour digit, a fixed colon and two required minute digits. The user never types or deletes the colon, and the cell shows its shape while being edited. A regex validator could reject bad shapes, but it would still let partial input wander and would not hold the colon in place. The mask is set on the same one editor, so it covers both time columns.

A mask brings one problem. The grid opens its editor on the first key typed, with the cursor at the end of the displayed text. At that position a mask accepts nothing more, so the key would be lost. I plan to install an event filter on the editor. On a KeyPress that carries text, when nothing is selected and the cursor sits at the end of displayText(), it moves the cursor to just after the last digit shown, and the key goes on from there. If no digit is shown, the cursor moves to position 0. Navigation keys have empty text, so they pass through untouched. A selection means the user is replacing text, so the filter leaves that alone too. The filter always falls through to QDialog::eventFilter and never swallows the key.

For the buttons, the other entry windows now build their OK/Cancel box through a shared helper in the entry widgets header. I use that helper here too instead of hand-naming "OkButton" and "CancelButton". This window still has a rule the others lack: Enter belongs to the grid's editor. So I clear default on OK and turn off autoDefault on every push button in the box, then connect OK's clicked signal to accept(). The other window that uses the helper connects only OK, which suggests the helper already wires Cancel. I should still confirm that Cancel rejects here. The QRegularExpressionValidator include goes and QKeyEvent comes in.

In fill(), the first column should show the lesson's own index i, starting at zero, rather than shownPeriod(i). The row number that accept() quotes in its messages should tell the same story as the column. I need to look at whether shownPeriod is still used elsewhere, or whether it becomes dead.

A test should pin several things down. Typing digits into an empty or filled time cell produces a well-formed "h:mm" or "hh:mm" with the colon fixed. A key typed right after the grid opens the editor is not dropped but lands after the last digit. Enter in the editor does not trigger OK, while clicking OK does call accept(). Cancel closes the window without saving. The number column reads 0 for the first row. The reworked whenModal helper in the GUI tests should help drive this modal window without hanging.